When an engine is relaunched and given a job again, a file that was already reported whole is sent without a size wherever the job never gave one. The engine then takes its bytes over and moves the file away from its name until it has checked them against the server. A file already reported whole should stay whole, under its own name, with no new engine requests for it.

Right now SendEngineJob takes a const CJob and builds each file's record in ToEngineFile with fileSize copied from entry.size. For a file the job gives no size for, that value is not positive. A relaunched engine therefore cannot tell that the file on disk is already complete, so it fetches the bytes again and leaves the name until it has checked. My fix is to send the on-disk size in exactly one case: entry.size is not positive and the job says the file's completion was reported. To find the size I walk to entry.folder and look at the file with nwLookAtOwnFile. I only trust the result when the kind is Ours and the size is above zero; otherwise I fall back to entry.size. I could have faked some other engine state instead, but I don't want to touch the flag and state fields. Overriding only the size is narrower, and it leaves files with a known size untouched.

Reading doneState should happen under the job's lock, so I'm adding CJob::IsFileDone, which is non-const because it locks. That means SendEngineJob, ToEngineFile and the header declaration lose const, and callers probably need a look. The header comment should say that a file already reported whole is sent with its on-disk size where the job gives none. For the test, I'll use the case where the engine is killed right after FILE_DONE. After restart, the engine's request count for the big file should stay the same as it was when the file completed.